Compressed integers are the hot path when we serialize delta-coded data, and both directions cost more than they should. Encoding a value always goes through a stack buffer and a second, length-dependent copy into the writer. Every value pays for a table lookup and a bit-width computation, even though most deltas fit in a single byte. Decoding reads byte by byte even when plenty of input follows. I want encode and decode of compressed ints to be measurably faster for the common short cases. The bytes written must stay exactly the same, and malformed or too-wide input must still be rejected the same way.

Today encodeCompressedInt computes the sign mask and u, looks the length up in compressedLengthByWidth by std::bit_width(u), and for lengths up to 8 builds the run, byte-swaps and memcpys a whole word. Longer lengths take a separate 9/10-byte path. CompressedInt::serialize encodes into a 16-byte stack array, calls ar.writeBytes(len), then moves the bytes with copyShort, which uses overlapping fixed-size copies. decodeCompressedInt goes byte-wise from the first byte. Every value, even zero, pays for the width, the lookup, two copies and an unpredictable length.

The common case is small deltas in -64..63, which encode as one byte, v + 128. I want that as its own predicted branch: one word store, return 1. Two and three bytes (u below 2^13 and 2^20) get their own branches too, using 16- and 32-bit byte swaps with the runs 0xC000 and 0xE00000. Only wider values reach the table. By then u is at least 64, so __builtin_clzll is defined. The table can shrink to widths below 56 and carry the run mask, the shift and the length precomputed. The 9/10-byte tail stays as it is, but only under if constexpr for 64-bit T, since 32-bit values top out at 5 bytes.

To drop the second copy, the writer needs to let the encoder write straight into its buffer when there is room. I'll give BinaryWriter an appendEncoded<room> that encodes in place when allocated - size >= room. Otherwise it encodes into a local buffer, grows if needed, and copies. The encoder stores whole words, so room must cover that: 16 for 64-bit (up to 10 bytes written), 8 for 32-bit. I'll fix the comment that says "at least 10 bytes". Growth should come by value from a static grownBuffer that returns a fresh Arena, data pointer and capacity. That way the writer's address never escapes and its fields can stay in registers. For the same reason, stores go through a packed UnalignedWord type rather than memcpy, so the compiler does not assume a byte store aliases the writer's fields. writeBytesGrowing should use the same helper so the capacity steps (480, 4064, then doubling) stay defined in one place. A refused growth must still leave the buffer untouched, which holds because nothing is assigned until grownBuffer returns.

For decoding, when the reader exposes position() and remaining(), I check the first byte. If it is 0x40..0xBF it is the whole value. Otherwise, with at least 8 bytes left, one 8-byte load decodes lengths 2 to 8 (up to 5 for 32-bit). I complement on a clear top bit and count leading ones. I mask u to 7·len − 1 bits and reject it if it exceeds T's max. Anything declined there, including overlong runs and too-wide values, falls through to the byte-wise decoder, so the error behaviour is unchanged. Readers without those members keep the old path.

One edge case is the sign handling: u ^ sign must come out right for the 1-byte range, where v + 128 covers both signs. The 16- and 32-bit casts have to drop the sign's high bits correctly. For 32-bit T the encoder must never take the long path.

Tests should compare every length boundary, both signs, against a bit-by-bit reference encoder, for int64 and int32, and round-trip each through both reader kinds. The rejection cases should be rerun with 8 trailing bytes, so the fast decoder is exercised and must still refuse them.